The print-wizard tests for the additional lines (付加情報) repeat the same logic in several places. Two fixtures each scan the shown message boxes for the last one mentioning 付加情報. The room test rebuilds the "is this word part of one of the record's lines" check twice. The level, gap, beside and apart measures are spelled out as four near-identical ternaries on the line direction. The copies can drift apart unnoticed, and the spacing checks are hard to read. I want each of these stated once. Every check, threshold and failure message should stay exactly as it is today.

Today two fixtures end their setup the same way. After running the print wizard they walk boxes.shown() and keep the text of the last box containing 付加情報 in told, which stays empty if none mentions it. In the AdditionRoom test, the loop that finds the foot of the non-line words asks, word by word, whether the word's box matches a box from wordsOf for any line in linesOf(record.Typed). Further down, the loop that checks spacing against the addressee and postcode asks the same question again with its own nested lambdas. The spacing code then computes level, gap, beside and apart. Each is a ternary on linesAcross() that picks between a horizontal and a vertical overlap or blank formula.

Nothing here is wrong in behaviour. The problem is duplication. The overlap and blank formulas appear four times, each with its axes swapped by hand, so a slip in one would pass review easily. I plan to pull the message-box scan into a free function in the anonymous namespace that takes the ScriptedMessageBoxes and returns the last matching text or an empty string. That keeps the "last one wins" rule and the empty default. The line-membership test becomes a const member taking the cell, the typed record and a box. The geometry becomes two static helpers that take two rectangles and a Qt::Orientation. One gives how far the boxes share their extent on that axis, the other gives the blank between them on it.

I choose an orientation argument over a bool or separate horizontal and vertical functions. With it, the call site can name two axes once, along and across, from linesAcross(). Then "level" is sharing across the line, "gap" is the blank along it, "beside" is sharing along it, and "apart" is the blank across it. That reads like the comments already in the test.

I have to check the mapping exactly against the old ternaries. When lines run across, the old level compared tops and bottoms, which is vertical, and across is Vertical then. The old gap used lefts and rights, and along is Horizontal then. The old beside used lefts and rights, and apart used tops and bottoms. Both match. The blank formula must keep its operand order: the maximum of other's near edge minus w's far edge, and w's near edge minus other's far edge. With A as w and B as other, it stays the same. The thresholds (0.3, 2.9 mm, 0.95 mm) and the streamed failure messages must stay as they are.

One subtle point is the foot loop. It used braces around a multi-line condition. With the membership helper it becomes a plain for and if, and it still takes the maximum bottom only of words not in any line. The helper still calls linesOf and wordsOf on each use, so the cost is the same as before. std::any_of and std::min/max are already used in this file, but I should confirm that the algorithm header is included directly and not just reached through another header.

No new test is needed, because behaviour does not change. The existing fixtures are the check. AdditionRoom must pass for both line directions, and the fixtures that read told must still see the same message text. If any spacing assertion changes its result, I have mis-mapped an axis.